When plans are shared, a lead's plan is looked up under a key that contains the raw memory address of its node, and the key is assembled in a scratch buffer owned by the shared memory. Keys therefore depend on where nodes happen to be allocated, and a const lookup writes into shared state. Plan keys should identify a node by something stable, so lookups are reproducible from run to run, and building a key should not touch the shared memory.

Today `Cle` takes the address of `mene.noeud` and splits it into two 32-bit words, then appends the state (`joues`, `gagnees`, `levee`) and the row bits masked by `Lus`. It builds all of this in `memoire_.cle`, a member of the memory object that a const method has to modify. `Mene` then searches `plans` with that buffer and copies it on a miss before storing. An address is only an identity for as long as the node lives. If a node is freed and another lands at the same spot, a stale plan could match it, and anything that depends on key values, such as hashing in `plans`, differs between runs. Writing into a buffer shared by the memory is also fragile, and probably a race if the memory is used from several places at once. I will key on `mene.noeud->Numero`, which drops the key by one word, and give `Cle` an output vector that `Mene` owns locally. That vector is then moved into `Garde`, so the copy on a miss goes away.

I still need to check that `Numero` is unique for every node whose plans can coexist in `plans` and that it fits in 32 bits. Otherwise two leads would share a plan wrongly. The `cle` member stays in place, and I am relabelling its comment as a signature being formed. Its remaining users still need a look. A test should run the same layout twice and get identical results, including the bench signature. It should also check that two distinct nodes in the same state and row never share a plan.